The sample launcher's tests only work in the Linux build. They send SIGTERM directly and look for the launcher under its Linux program name. They install it under the data folder, which on Windows is the profile's and is shared by every test. They also expect the pipe's socket file to disappear, which has no meaning for a Windows named pipe. I want the same tests to build and pass in the Windows build too, so the launcher's marker, pipe and quit behaviour are checked on the platform where it really runs. Linux behaviour and coverage should stay the same.

Right now the SampleLauncherTest fixture copies the built sample launcher from "tools/sample-launcher/sample-launcher" into client/launcher.exe under home.data()/install. Three tests end a running launcher with signal(SIGTERM) followed by wait(20s). These are the second-launcher test, the test-modes loop and the options-from-environment test. The main test also expects that after a 0x81 quit no file named after the pipe is left in home.runtime(). Every one of these assumes POSIX. signal.h and SIGTERM don't exist on Windows, and the Windows build names its output launcher.exe. The file also includes sys/stat.h, but nothing visible in the test seems to need it.

The program path has to come from one shared place, not an #ifdef in every test. The support code that packages launchers and the Workflow tests copy the same binary, so all of them should use one function. It returns tools/sample-launcher/launcher.exe on Windows and the existing path elsewhere. I'll put it next to the other sample-launcher helpers so the fixture just calls it.

For ending a launcher, I don't want to branch on the platform inside each test. Windows has no SIGTERM. There the launcher is asked to end through a named stop event keyed by its pid. The shared stopLaunchers helper is being taught to do that for launchers it finds through their recorded starts. For a process the test started itself, the natural call is a stop() on the child process handle that returns the exit code. I expect it to send SIGTERM on POSIX and set the stop event on Windows, then wait. I still need to confirm what ChildProcess::stop does and how long it waits. Each assertion then becomes EXPECT_EQ(launcher->stop(), 0). That keeps the check that a requested stop is a clean exit. I'll rename the test-mode label "ignores 0x81 until SIGTERM" to say "until asked to end", since it is no longer a signal on every platform.

The install location matters on Windows. There data() is the real profile's known folder, so every test would write into the same install/client and trip over each other's launcher.exe. A still-running or just-exited copy can also keep the file busy. home.root() is private to each test on both platforms, so the fixture should install there. The Windows helper already waits for the process to exit, not just for the marker to be freed, for the same busy-file reason.

The leftover-pipe check only makes sense for a Unix socket, which leaves a file behind. The system removes a Windows named pipe when its last handle closes, so that one expectation should sit behind #ifndef _WIN32, with a short comment saying why. The marker being Free afterwards and the recorded message lines are checked on both platforms unchanged.

What the tests must still show on both platforms: the marker is held while the launcher runs and is free once it exits. A second launcher exits while the first keeps serving. --ignore-quit ignores 0x81 until the launcher is stopped, and the stop still ends it with code 0. --no-pipe leaves clients with NoInstance, and an oversized message is dropped. Options are read from the environment and from a file beside the launcher, and a bad option exits with 2. On Linux nothing should change in behaviour, only in spelling.